Seven pages of the manual window (background colour, centring, deskew, black board, stains and borders, binding holes, auto-contrast) each carry the same wiring. Their "应用" and "默认" buttons and the window's keys A and D apply the page's operation and restore its defaults, and each page sets this up by hand. The copies can drift apart, and every new single-operation page has to repeat the wiring. I want that behaviour defined once and shared by these pages, with no change to what users see: the same buttons and keys doing the same things on every page.

Right now each of these seven page classes derives straight from CManualPage. Each overrides ApplyKey and DefaultsKey as one-liners that call its own OnApply and OnDefaults, and declares those two as plain non-virtual members. In the constructors I have looked at, each passes its template and true for filtersKeys to CManualPage. Each also maps IDC_APPLY and IDC_DEFAULTS on BN_CLICKED to lambdas that call OnApply and OnDefaults. The background-colour and deskew constructors then add their own mappings, and the others have nothing else. So apart from those extra mappings, the only thing that differs from page to page is the template and the bodies of OnApply and OnDefaults.

The cause is that CManualPage covers every page of the window, including ones that are not a single apply/defaults pair. The cut-edge page, for example, has its own OnWhiteDefaults and unit handling. So the shared shape has nowhere to live, and it got copied. I plan to add an intermediate class between CManualPage and these seven. It takes only the dialog template and always passes true for filtersKeys, because every one of them passes true today. It maps the two buttons in its constructor, implements ApplyKey and DefaultsKey, and declares OnApply and OnDefaults as pure virtuals. Each page then derives from it, marks its OnApply and OnDefaults as override, and drops the duplicated lines from its constructor.

I could instead put virtual OnApply and OnDefaults into CManualPage itself. But then pages like cut-edge would inherit a meaningless pair or need empty stubs. A template base parameterised on the page type would also work, but it buys nothing over a virtual call for a button click. It would also make the key overrides harder to follow. A small abstract class keeps CManualPage general and states the shared behaviour in one place.

One subtlety is that the button mappings are now made in the base constructor, where OnApply is pure virtual. That is fine only because the lambdas capture this and call OnApply later, when a click arrives. By then the object is fully built and dispatch reaches the derived override. Nothing may call OnApply or OnDefaults directly inside the new constructor. The background-colour and deskew pages keep registering their extra controls after the base constructor has run, so the order in which their mappings are made stays as it is. Also, the comment on the new class has to name the buttons exactly as the UI labels them, "应用" and "默认".

Every derived constructor has to lose its own IDC_APPLY and IDC_DEFAULTS mappings. If one keeps them, the button either fires twice or silently overrides the base mapping, depending on how MapCommand handles a repeated id. I still need to check that. I also need to rewrite the constructors of the binding-hole and auto-contrast pages the same way as the others. And I should confirm that none of the seven ever passed false for filtersKeys, because the new base hard-codes true. The cut-edge page and any other page with a different shape stay on CManualPage as they are.

A test should pin down that, on each of the seven pages, clicking "应用" and pressing A both run that page's apply exactly once, and that "默认" and D both restore its defaults exactly once. It should also check that key filtering outside edit boxes still works the same on those pages.